The GStreamer leak check drives playback through the widget-based player. That forces it to create a full QApplication and pull in GUI code just to tune, reconnect and tear down a stream. Elsewhere in the project, playback is being separated from the widget so that tests can exercise it headlessly, and this leak test should follow. It should run under a plain core application against the playback logic alone. Its polling should sleep between checks rather than spin on processEvents. Its behaviour should not change: 20 tunings, a reconnect, a teardown, and a failure whenever the leak tracer still reports live objects.

The leak test today builds a QApplication and a MediaPlayer, calls setURL twenty times, alternating between a direct stream and an .m3u playlist, and then switches to a flaky stream to force a reconnect. Its waitFor helper loops on QCoreApplication::processEvents with a 20 ms slice until a QDeadlineTimer expires. The only part of MediaPlayer it uses is the playback state machine: state(), the State enum and setting a URL. The widgets serve no purpose here, and they force a GUI application object on a test whose real concern is GStreamer objects left alive after gst_deinit.

Playback is moving into PlaybackEngine, which the widget now exposes through engine(). So the test should construct a PlaybackEngine directly, use PlaybackEngine::State, and call setUrl, the engine's spelling. With no widgets left, QCoreApplication is enough and QApplication can go. I could keep MediaPlayer and reach the engine through engine(), as the integration test does. That would keep the GUI dependency, though, and the leak report would then also cover widget teardown rather than the engine alone.

I am also rewriting waitFor. The processEvents loop can return early when no events are pending, so it effectively busy-polls. Instead, waitFor runs a QEventLoop: a 20 ms QTimer checks done() and quits the loop once it holds, and a singleShot quits it after ms. The function still returns done(), so callers see the same contract. The pure delay, waitFor with a predicate that is always false for 200 ms, still works because only the single-shot ends it. One difference from the other test's spin helper: it returns early when ms is at most zero or done() is already true. This helper does not, so a condition that already holds still waits for the first 20 ms tick. That costs little, but it is worth knowing. This file needs <functional> for std::function, plus <QEventLoop> and <QTimer>.

The test must keep pinning down the same things. Each of the 20 tunings reaches Playing within 10000 ms, the outage on /b triggers a reconnect, and the leak tracer's count of live objects is zero after teardown and gst_deinit. Nothing in the assertions changes, only the type under test and the event pumping.